Reading the same examination from an .xlsx and from an .xls does not always give identical cells. In the .xlsx reader, a cell that points at an empty shared string is stored as a text cell, while the .xls reader treats such a cell as empty. That skews absence counts and cell-by-cell comparisons between the formats. Separately, a truncated .xlsx is read without complaint: a cut-off shared-strings part or worksheet yields partial data instead of an error. Both formats should read alike, and incomplete parts should be rejected with a clear message.

Right now `SheetBuilder::CellEnd` checks that a shared-string index is in range and then calls `SetTextIndex` for every such cell. It never looks at the string itself. So an `s` cell whose entry in the pool is "" becomes a text cell. The .xls side treats the same content as an empty cell. I want the new cross-format tests to be able to compare workbooks cell by cell and count empty score cells, so this gap must close on the xlsx side. The pool is already filled by the time sheets are read, so I can look up `sheet_.strings().Get(index)` and return early when it is empty. I also want that return to come before `CheckBudget`, so an empty cell does not count against the budget. I'd rather skip at cell level than drop empty entries from the pool, because removing them would shift every later index.

The second problem is truncation. `ReadSharedStrings` and `ReadSheetXml` loop until `kEndOfPart` and accept whatever they have collected, so a part cut off mid-stream looks like a valid, shorter one. I'll track a completion flag in each. For the shared strings, it is set on the `sst` end tag, or on a self-closing `sst` for an empty table. For the sheet, it is set on `sheetData` ending or being self-closing. After the loop, a missing flag throws `XmlError` with a short Chinese message, matching the existing errors.

One edge case is a sheet with no `sheetData` at all. It would now be rejected, and I think that is acceptable since valid worksheets carry it. I need to make sure the scanner reports `self_closing` on start tokens and gives `name` on end tokens. In the sst branch I should probably guard against a name-less token matching, but text tokens are handled first anyway.

Tests should cover three things. A cell pointing at an empty shared string must read as `kEmpty`. An sst part or sheet part cut off before its closing tag must throw. A self-closing empty `sst` or `sheetData` must still load. The sample-workbook test comparing sample.xls and sample.xlsx pins the overall equivalence, and the sample generator's school-name change likely matters for making those fixtures match.